Today, account secrets live in a single process-wide SecretStore, and it is tied to the default store. When a tool or test opens a second store folder, the secrets for that folder are routed through the same object. Its cache is cleared and rebuilt each time the folder path changes. Saves from a second store's context also announce themselves to the default store.

Each store should have its own secrets, with its own fallback file and memory. The keyring notice and shutdown should keep working once for the whole application. This would let several stores coexist cleanly.

Right now SecretStore::instance() returns a function-local static. fallbackFilePath() builds its path from StoreSetup::instance().applicationFilesDirectory(). cached() and remember() compare that path with m_entriesFile and drop the entries whenever it changes. That means one object pretends to serve whichever store folder happens to be current. In the same way, StoreContext::save calls StoreSetup::instance().notifyDidSave(), and GenericDAO is a private-constructor singleton. A second store therefore cannot really be independent.

My plan is to give each store its own SecretStore. A StoreSetup will own one and hand it out through secrets(). The SecretStore constructor will take a const StoreSetup & and keep it as m_setup, and StoreSetup becomes a friend so it can construct the object. Copying is deleted because the object holds a reference to its setup and registers itself. A new member, filePath(), derives the path from m_setup. The static fallbackFilePath() and instance() become thin wrappers around the default setup, so existing callers still work. I am choosing this over keying one global cache by path, because the keyring state and the cache really do belong to one store.

Some state must stay shared across stores. The silent-keyring notice should be shown once per application, so I will add a global g_noticeShown guarded by g_optionsLock and clear it in reset(). Closing the keyrings at shutdown now has to cover every live store. Stores will register in a locked list, and the qAddPostRoutine will be added only once via an atomic flag.

Alongside this, StoreContext::open and GenericDAO need to take a StoreSetup so that notifications and secrets reach the right store.

Tests should pin down three things. Two stores must keep separate secrets files and caches. The notice must fire once in total. A post-routine must close every live keyring.